When a project removes the menu bar but runs in a window, an empty menu bar still sits above the frame and takes up room. A removed bar should stay away in windowed mode too, even after Escape, so the window is just the frame.

Today `ShowMenus` returns early when `RemoveMenuBar` is set and does nothing to the bar. The only code that hides entries and the bar itself is in `HideMenus`, and it skips that work in `WindowedMode` or when `StopEverything` is set. So in a windowed project with a removed bar, nothing ever hides the bar. Its empty strip probably stays visible and pushes the frame down.

I don't want to loosen the windowed check in `HideMenus`, because in windowed mode the menus are meant to stay up. Instead I'll move the entry-and-bar hiding into a private `HideMenuBar` helper. `HideMenus` keeps its condition and calls the helper. `ShowMenus` calls it unconditionally when the bar is removed and also clears `m_menuDropped`. That covers both the initial state and the Escape toggle.

The test starts a windowed game with the bar removed and centers it. It then checks three things: `MenuBarShown` and `menuBar()->isVisible()` are false, Escape does not bring the bar back, and the window height stays 480.